Some lines in the video decoder and its tests run past the column width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour. The window also needs a check that a clip deleted while open is reported.

Before each move, the decoder compares a fresh stat of the file with the one taken when it was opened. If the file is missing, it fails with "is not there any more". If the device, inode, size, or modification time (seconds or nanoseconds) differ, it fails with "has changed since it was opened". That condition is written as one long else-if whose first line runs past the width the formatter probably enforces. I only rewrap it, keeping all five comparisons, their order, and the else-if chain exactly as they are. A logic change here would be easy to hide inside a formatting pass, so I keep this to layout and do the test reformatting the same way.

The behaviour is already pinned by aFileChangedWhileOpenFailsEveryMove. The new window-level test adds that every move after deletion shows a message naming the path. It also checks that nothing is imported and that another clip opens and imports as usual afterwards.